The keychain tests have grown into separate pieces that check overlapping things. One test covers our own tokens, another re-stores items written by other clients, a third scans the keyring's files for the token, and the unavailable-keyring test runs under two session scenarios. I want a smaller suite that still proves the behaviour that matters. Tokens, including odd ones, must round-trip as exactly one item. An item another client stored under our service and key must load only when it is valid UTF-8, and saving must replace it. With no secret service answering, save must return its explanatory message and load must return nothing.

Right now `TokensComeBackExactlyAsOneItemOthersCanRead` saves a run of tricky tokens: non-ASCII text, an empty string, an embedded NUL, and a leading byte order mark. After each save it checks the load and that `storedItemCount()` is 1. `ForeignItemsLoadOnlyAsUtf8AndSavingReplacesThem` is a separate loop over a similar table. It removes our item, stores a foreign one through `secretTool` with a `type` attribute of "plaintext" or "base64", checks what `load()` returns, then saves "newer" and checks the load and the count again. That second loop does the same save-then-verify as the first, but it ignores the save's return value. The two are really one scenario: save a token over whatever is there.

So I fold them into one table. Each step has a token and, optionally, a foreign type, the foreign bytes, and the value that load is expected to give for them. A step with no foreign type just saves over our own previous item. A step with a foreign type first removes our item, stores the foreign item, asserts there is exactly one item, and checks the load. Then the shared save, load and count checks run. As a result, replacing a foreign item now also asserts that `save()` returns `std::nullopt`, which the old loop never checked. The foreign type is a `const char*` that defaults to null, so the plain steps stay one-liners. I convert it with `QString::fromLatin1` for the secret-tool arguments. `SCOPED_TRACE` has to name both the token and the hex of the foreign bytes, because the three foreign steps all save the same "newer". The comment above the test needs to carry what the deleted test's comment said. The plaintext item holds the bytes and the base64 item holds their encoding. Such items load only as UTF-8, including the base64 one that is cut inside a multibyte sequence. Because their type attribute differs from ours, only the delete before the add replaces them.

The test that scanned every file under `KORVEL_KEYCHAIN_ROOT` for the token or its base64 goes away. It asserts something about how the keyring daemon lays out its storage, not about our code. It also needed a guard comparing `login.keyring` before and after the save just to show that the search looked in the right place. Once it goes, `filesHolding` and the `QDirIterator` and `QFile` includes have no users and go too.

`LoadsNoneAndSaysWhyNothingWasStored` currently runs under both "no-bus" and "no-daemon", and it also checks the disk afterwards. I narrow it to "no-daemon", where a bus exists but nothing owns the secret service name. The case with no bus at all is, I understand, exercised by the command-line test that signs in without any bus, and the new comment points there. The probe token no longer needs a random-looking suffix, since nothing searches for it. The final `remove()` only fed the disk scan, so it goes as well. Whether `keychain_session.sh` and the test registration still need a no-bus run of this binary is something I still need to check.

For edge cases, the order within the table matters. The plain steps chain, so each save overwrites the previous token's item, and the count of 1 proves it replaced rather than added. Each foreign step resets through `remove()` before storing, so the `ASSERT_EQ(storedItemCount(), 1)` on the foreign item is meaningful. The cleanup after the loop that ends with zero items stays unchanged.

The test should pin down three things. Every token round-trips exactly as one item. The readable plaintext foreign item loads as "older", while both invalid-UTF-8 items load as `std::nullopt`. Saving over any of them succeeds and leaves one item holding the new token.